The code tree in the main window shows no tooltips. Once codes can be imported from files and folders, hovering over a code should show its group, the file it came from and its size. The tree needs a way for its owner to supply a per-node hint, where empty text means no tooltip.

TVirtualStringTree is a QTreeView over TVirtualTreeModel. Its owner fills it through std::function callbacks such as OnGetText and OnFreeNode, but nothing supplies tooltip text. Its model probably answers no ToolTipRole either, so hovering shows nothing. I plan to add an OnGetHint callback in the same style, taking the sender, the node and a QString reference. I will override viewportEvent so that it handles QEvent::ToolTip itself instead of routing hints through the model's data(). That keeps hints on the tree's node-based API. When OnGetHint is unset, or the event is not a tooltip, I hand the event on to QTreeView::viewportEvent unchanged.

On a tooltip event I resolve the node with GetNodeAt at the help position. The hint stays empty when there is no node, and an empty hint hides any visible tooltip. Otherwise I call QToolTip::showText with the item's visualRect, so the tip goes away once the mouse leaves that item. I return true in both cases. TMainForm then wires OnGetHint to TitleTreeGetHint. A test should check three things: a hover over a code node shows the callback's text, a hover over empty space or with an empty hint shows no tooltip, and an unset callback leaves the default behaviour in place.